When a card is read from a package file, texts whose bytes code page 932 cannot decode are quietly shown with "・" in place of the bad bytes. Nothing records that this happened. The user is not told, and saving the card afterward writes the substituted text back. This silently loses data. The document should remember how many of the card's texts were read lossily. That count must cover both the five header values (title, description, creator, genre, preview) and the card's data. Valid text, including a real "・", must not be counted.

Today the chunk reader decodes the five header values and then the data value. It calls DecodeValue on a window of at most kHeaderWindow bytes. If that window is too short, it falls back to ReadValue value by value from the device. Either way it keeps only the resulting Value. The codec can report what it replaced while decoding, but nobody asks it, so a lossy read looks exactly like a clean one. ReadCardChunk then copies the header fields into editor slots and has nothing more to pass on.

My plan is to carry the codec's DecodeNotes along. ChunkHeader gets notes for its five values, and Chunk gets the combined notes of header and data. I write one small helper that merges a part's notes into a chunk's, with the part's offset shifted by a base file position. The merge adds to the count, and the first replaced offset is set only when the target has none yet. Each place where a value is decoded then needs a different base. In the window path, the offsets are relative to the window slice, so the base is header.offset plus the bytes used so far. In the device fallback, ReadValue already reports device positions, so the base is zero. For the data value, the base is dataOffset.

The fallback path has a trap. A window attempt can fail halfway after recording notes for earlier fields, and those fields are then read again. So I reset header.notes before the fallback loop; otherwise the same texts would be counted twice. Chunk notes start as a copy of the header notes, and the data notes are added on top. ReadCardChunk hands only the count to the document through setReplacedTexts. That is the only thing the document is promised to remember. I still need to check that DocState has that setter and resets the count sensibly when a card is loaded.

The test should build chunks from raw text values and check the count after ReadCardChunk. A valid text containing "・" must count zero. A trailing lead byte in the title must count one. Undefined byte pairs in both title and description must count two. A title too long for the 512-byte window must still yield exactly one, for the bad description. That last case exercises the fallback.